When the program starts and finishes loading results, the keyword view that appears at the end reads each engine's best rank from the keyword's whole history. That walk over every past rank happens right when the load ends, so the end of the start-up load and the first view are held up by it. The best ranks for the keyword that will be shown should be ready earlier, while the load is still busy elsewhere. Any write to the data file in the meantime, whether by this program or another, must still be reflected in what the view shows.

Today highestRankForEngine prepares and runs a SELECT MIN(nup_rank) over the engines table for the address, keyword, engine name and language, skipping ranks of 0 and -1. The keyword view calls it once per key, and each call scans that keyword's history. At the end of the start-up load this is the last piece of work, so it sits on the critical path. The main window knows early which row is current, though, and the load's rows are read on threads of their own, so the window's thread has spare time during the load.

My plan is to add a read-ahead to SqlDb. It takes the address, the keyword and its keys, calls highestRankForEngine for each, and keeps the answers in a hash. The key joins the three texts with the unit separator 0x1f, which cannot occur in any of them. Only the latest keyword's ranks are kept, and the hash is cleared at the start of each read-ahead. To keep the cache honest I record the connection's changeCount, and I take it before reading. That way a write arriving during the read makes the cached values count as older, not current. On lookup, if the count has moved, I drop everything and fall back to the query. Each cached value is served once and then erased, so a later call after a write always queries again. This beats caching indefinitely or invalidating by hand at every write site. The count covers writes by other programs too. The read-ahead fills the new hash separately and only installs it at the end, so the calls inside it do not serve from a half-filled cache.

On the window side, I pull the keyword-row test out of showKeywordsDetail into isKeywordRow. A new readShownBestRanksAhead uses it to read ahead for the current row. The tests should cover three cases: nothing written, which gives the cached 5; a write through the store's own connection; and a write through a separate connection. Both write cases must give the new best rank of 2. A further write after the first lookup must also show up.